Today the scan session sends the outbox itself, in rounds that run in the background between films. While a round runs, the session is busy sending, and a scan asked for then has to wait for it. A node that is down costs the operator time and brings message boxes. Failed nodes are only retried when the next round happens to start. The wish is for delivery to run beside scanning for the whole run of the program. Scanning should never wait on the network. Each node should be retried by itself after a failure, and the window should show each node's state live.

Right now ScanSession owns the whole delivery path. Its BackgroundTask runs the import, the hand-over and a round, one after another. The hand-over writes the image into the outbox and sends it in the same step, reporting a FilmDelivery. A round runs in a SessionState of its own, SendingOutbox. Rounds are asked for through sendOutbox with a RoundCause, or through sendImagesNow for selected images. There is also bookkeeping for rounds: m_roundWanted queues one while the session is busy, m_roundOnly holds a Send now subset, and m_skipInRound lists nodes that failed a film a moment ago. endScan starts a round whenever the outbox is not empty, and requestEnd and askToEnd have to cancel the network work. Since the session can only do one of these things at a time, sending blocks scanning. Every failure also passes through reportRound, reportDelivery and message boxes.

My plan is to take delivery out of the session and put it in a DeliveryService that the session owns for the whole run and builds from the program folder. It has one worker per node on its own thread, with growing pauses after failures. The session keeps the film's way into the outbox: HandingOver now only writes ahead, and its activity texts change from "Sending film" to "Keeping film". Once that is done, handedOver gets the OutboxEntry, the image and any failure, and gives the image to the service. The service shares its pixels with every worker, so nobody has to read the file again. The SendingOutbox state, the RoundCause enum and every round member go away. So do m_progress, networkWorkChanged and m_recoveredText, which only existed to tell the operator about recovered films after the first round.

I also thought about keeping rounds in the session's task but letting scans go ahead during them. That would still leave one shared task, a single retry policy for all nodes, and the need for the round queue. A standalone service with per-node workers removes all of that. It also lets a node that is down fail by itself without holding up the other nodes.

The session still supplies the configuration. setSettings and setNetworkTimeouts both call configureDelivery, which is probably built on nodes(), the local AE title and m_timeouts, so changing the preferences or the timeouts reconfigures the workers. setNetworkTimeouts therefore moves out of line. startUp now tidies the outbox, wakes the service, and then imports the recovered films. The session exposes delivery() so the window can bind its outbox view and Send now straight to the service.

Ending becomes simpler. When idle, requestEnd just ends, because nothing of a round needs stopping any more. A second ask during a hand-over only sets EndRequest::Asked, since the write-ahead finishes in a moment and no sends are waited on. The destructor of the service stops the workers, and whatever was not confirmed stays owed in the outbox. I still need to check that the window code and any callers of sendOutbox, cancelNetwork and networkProgress are rewired, and that no code still expects SendingOutbox in a switch.

The tests should pin down a few things. With a node down, the window shows no message box from delivery, only the status line and the node's state in the outbox window. An image whose node is gone can still be sent elsewhere while every other obligation stays in place. A scan can start while a slow peer is still receiving, and a throttling proxy is a good way to set that up. Ending during a hand-over should leave the film in the outbox.